The connection state of the main form (DeviceConnected, ConnectState) sits as loose public fields on TForm1, and tests reach into them directly. That state should be grouped as one session that tests read through a single accessor. Then it can be reasoned about and reset as a unit, and the form stops exposing it piecemeal.

Right now every test that waits for a handshake polls form->DeviceConnected, and a couple check form->ConnectState. Those fields are public members of the form. The config simulator test here does it in its setup loop, which ticks Timer1 and shuttles for up to 5 rounds, then asserts that DeviceConnected is 1. I'm moving the handshake state behind Session(), which probably returns a reference to a struct holding both fields. I'm not keeping forwarding members on TForm1, because that would leave two names for the same state. So each test has to read form->Session().DeviceConnected instead.

The same mechanical edit runs through the other test files, including the PumpUntil benchmark and the WaitFor lambdas. SerialLine and the other line-buffer members remain direct accesses on the form. Loop bounds and assertions stay exactly as they are, so the tests still pin down the same behaviour: they connect within the same number of ticks, and reads of 0 and 1 stay where they were. Any production code that still reads the old members needs a look too.